Any file ending in .dfm is always reported with the type name "Delphi form file", even on systems where the program's own form type definitions are installed. Those definitions carry their own descriptive name, and possibly a translated one, which is never shown. When the installed binary or text form type is recognized, its own description should be shown. The fixed name should remain as a fallback for machines without those definitions.

Today ShellFileInfo::get resolves a QMimeType and then checks whether the item is a regular file with a "dfm" suffix, compared case-insensitively. If it is, the code hard-codes "Delphi form file". Otherwise it uses the type's comment, cut to MaxTypeName. The override exists because the desktop's type list doesn't know form files, and content sniffing takes a binary form's resource header for an image. Once our own definitions, application/x-quen-dfm and text/x-quen-dfm, are installed, the override is no longer needed and hides their comment. I'll add a small isInstalledFormType helper that matches those two names and check it first. When it matches, the comment is used with the same limit, and the suffix fallback stays for everything else. I match on the exact names rather than on something generic like a "dfm" glob, so that some foreign type that happens to claim the extension doesn't slip through.

The existing test, CallsABinaryFormAFormFile, expects the hard-coded name. It now has to skip when application/x-quen-dfm is valid in the local QMimeDatabase, which also needs the include. A separate test should probably confirm that the installed comment is reported when the types are present.